When a test's program fails to start, the failure is silent: the test waits for the program's window and times out after 30 seconds, with no hint why. Spawn failures should be reported right away and be available to tests, so that start-up problems can be diagnosed.

Today the ProgramRun constructor calls g_subprocess_launcher_spawnv with a null GError pointer. If the spawn fails, process_ stays null and the reason is thrown away. A bad path or a missing executable then looks exactly like a program that never opened its window. I pass a GError, and when process_ comes back null I keep the message in startError_, falling back to "unknown error" if no error was filled in. I also print it to stderr straight away, which needs <cstdio>. Then I clear the error with g_clear_error whether or not it was set, so it is never leaked.

I also want to expose the message through a startError() accessor, not only print it. That way the hero-video test can put isRunning(), startError() and the captured console output into its assertion message.

A test should pin down two things. Starting a nonexistent executable gives a non-empty startError(), and a normal start leaves it empty.